Switching entries on a rail-navigated page currently swaps the visible page at once, even when that page holds unsaved edits, so the user loses work without being asked. Picking another rail entry should first go through the unsaved-changes guard. If the user cancels, the rail should stay on the current entry. When the page changes, keyboard focus should land sensibly instead of being lost.

Right now the rail's selected signal is connected straight to RailNavPage::select. That function builds the page lazily through m_maker and makes it current in m_pages, and nothing asks the outgoing page whether it may be left. The rail has already moved its highlight by the time select runs, so there is no place to refuse. To fix this I am adding a coroutine, choose, and connecting the rail to it instead. It returns early when the index equals the stored current index. Otherwise it awaits PageWidget::mayLeave on currentPage(). On refusal it puts the rail back with setSelectedIndex(m_current). The widget can be destroyed while the question is open, so I hold a QPointer and bail out if it goes null. I am doing the same for NaviRail and the app bar's back action so that every way of leaving a page is guarded.

select stays a synchronous "show now" path for programmatic callers. It now records m_current and, when a rail exists, brings the rail in line if it disagrees. If focus was inside this page before the switch, it calls FocusRule::settleLater on the window, because the focused widget is probably hidden by the stack change. Tests should check three things: a refused leave keeps the old page and resets the rail, an accepted leave switches pages, and choosing the current index asks nothing.